When blocks are nested deeper than the parser keeps, the inner blocks are flattened: their statements are supposed to land in the deepest block that is kept. Each flattened level gathers its statements and passes them up to the level above when it closes, so the same statements are copied again at every level. With very deep nesting (generated input, or many unclosed openers) the work grows roughly with the square of the depth. Block parsing should stay linear in the input. The resulting tree, the statement order and the diagnostics must stay exactly as they are now.

Today every frame on `stack_` has its own `stmts`, including frames marked `flattened`. When a flattened body closes, `close_body` calls `hand_over` with its `stmts`. When a flattened if closes, `close_if` first gathers each branch body and the else body into `parts`, then calls `hand_over`. `hand_over` pops the frame and appends every statement onto the `stmts` of the new back frame. If that frame is itself flattened, the same statements move again when it closes, and again at every flattened level above it. A statement at depth d is copied about d minus `MAX_BLOCK_DEPTH` times. That is where the quadratic cost comes from.

The fix is to stop collecting in flattened frames at all. A statement taken while the stack is deeper than the kept limit can go straight into the deepest kept frame. I plan a small `sink()` that returns `stack_[min(size-1, MAX_BLOCK_DEPTH)].stmts`. `take` uses it for plain statements and for one-line ifs, and `hand_over` uses it for the statement a kept block produces once its frame is popped. `hand_over` then needs no `parts` argument: a flattened frame contributes nothing when it closes, so it just pops. In `close_part` a flattened if must not push an `IfBranch` or set `else_body`, since its `stmts` are empty and its pieces have already left. The branch conditions were already dropped under flattening, so nothing is lost.

The index in `sink()` assumes that the frames flagged `flattened` are exactly those whose stack index is above `MAX_BLOCK_DEPTH`. That needs checking against how `open` sets the flag, with the top-level frame at index 0. If the two rules disagree by one, statements would go to the wrong block. I could look the target up by walking down to the nearest frame that is not flattened, but that walk costs depth per statement and brings back the problem. Keeping a cached index of the deepest kept frame is possible, but the direct min is simpler as long as the flag follows depth.

Order has to stay the same. Before, a flattened child's statements were appended at the moment the child closed, after the parent's earlier statements and before its later ones. That is source order, and it stays source order when each statement goes straight to the sink. For a flattened if with elif and else parts, the old code joined the parts in branch order, then else; writing directly also follows source order. When the kept frame at the limit is itself an if, its `stmts` hold the part being collected now. Flattened statements therefore land in that current branch, as they did before.

Closing a kept frame pops it first and then appends to the sink, which is now the new back frame, so the kept path behaves as before. I also need `<algorithm>` for `std::min`. Diagnostics such as the error for a stray end at top level go through the same `report` and `finish` paths, so they should not move. I still need to look at whatever reports excessive depth.

Tests should use the line shorthand to pin the tree shape for nesting just past the limit. They should cover repeat, command and if blocks with elif and else inside the flattened region, plus one-line ifs and statements placed after the inner blocks close, so that order is checked. They should also check nesting exactly at the limit, where nothing is flattened, and a much deeper input that should finish quickly and give the same flattened shape.